Today a file with a resource fork, or with Finder information its name does not imply, can only go into an archive as one MacBinary entry. Tools outside the Mac world then see an opaque blob instead of the file. I want an option to store such files the way macOS's Archive Utility does: the plain data fork under the file's own name, plus a separate AppleDouble entry under "__MACOSX/" that carries the Finder information and the fork. Other tools then extract usable files and Macs keep the forks. The command-line add command should take this as --format=macbinary|macosx, with MacBinary staying the default. The desktop app's add should follow the same setting.

Right now z_addItem works out a single macBinary flag from the mode. It is true when the mode is Always, or when it is Smart and the file has a resource fork. It then zips one entry, either MacBinary-wrapped or just the data. There is no other way to keep a fork. So the archive setting needs a fork form, defaulting to MacBinary, that the CLI and Module1::addItems can set before adding.

In the macOS form a non-folder file whose mode is above Never takes a separate path, z_addMacOSForm. That path writes the data entry and then "__MACOSX/PATH/._NAME". I am choosing to have Smart and Always behave the same here. Always exists only to force a MacBinary wrapper, and that makes no sense in this form. Never still drops the forks, as it does today. Folders go in alike under both forms, and the macBinary flag is also gated on the MacBinary form, so nothing ends up wrapped. Sizing goes through the same function with sizeOnly, so CalcItemSize stays consistent.

Pairs bring two edge cases. First, if the data entry is written but the AppleDouble entry fails, I must not leave half a pair behind. z_takeBackFrom(cut) removes entries whose local headers sit at or after an offset and restores what they replaced. Second, re-adding a plain file over a name that once had an AppleDouble companion would leave a stale "._" entry describing the old file. So the ordinary path, after a successful non-folder add, calls z_dropStalePair and returns the adjusted index, since dropping an entry can shift positions. I am also planning a convert command between the two forms. ZipConvert becomes a friend so it can copy entries that need no change and list them directly, as ZipRepair does.

Tests should pin down a few things. A forked file under MacOSX yields exactly the two entries with the expected names, and a Never add yields one. Folders are identical in both forms. Re-adding a fork-less file removes the old "._" entry and the returned index points at the right entry. A failed second half leaves the archive as it was. The CLI rejects a bad --format value with the usage message.